The pink-noise test signal is flat pink all the way up to Nyquist. At higher sample rates that puts a lot of ultrasonic energy into the chain that real measurement noise never carries, because such noise is normally band-limited to 20 kHz. Tests that drive the processing with this noise then probe behaviour that nobody would hear or measure in practice. I want the generator to produce pink noise band-limited to 20 kHz at every sample rate, and to stay sensible at low rates. It should still be independent per channel, repeatable for a given seed, and scaled to the requested RMS.

Today pinkNoise takes channels, length, rms and seed, and runs mt19937 white noise through Paul Kellet's refined pink filter. It then scales each channel so its RMS matches the target. It has no idea of the sample rate, so the -3 dB/octave slope simply runs on to Nyquist. The comment also admits the filter is only accurate near 44.1–48 kHz. At 96 kHz or above, the noise probably puts energy into the oversampling and filtering stages in a range that matters to no listener. That muddies level tests and lag measurements.

The function needs the sample rate, so I am adding a sampleRate parameter and updating the declaration and every caller, including the automation run and the new latency and gain-match tests. For the band limit I am using two Audio EQ Cookbook low-pass biquads. With Q values of 0.5411961 and 1.3065630 they cascade into a fourth-order Butterworth. I am building them as kesh::Biquad values and running each sample through them. I still need to confirm that its process method keeps state per sample and that it uses these coefficient names and signs. A spectral or FFT-shaped generator would work too, but it is heavier than a test signal needs. A non-linear-phase IIR is harmless on noise. The corner is jmin(20000, 0.45·sampleRate), so at low rates it stays safely below Nyquist instead of collapsing. The filtering happens before the sum of squares, so the RMS scaling still hits the target on the filtered signal. The filters start from zero state, which adds a short transient at the start. That is probably negligible next to a settled analysis window.

A test should check three things. The level above the corner is well down at a high rate. The RMS still matches the request. The same seed still gives identical output.